While My Favourites is shown, any change in any watched folder makes the controller re-check every favourite's file. A program that keeps writing a log beside one favourite therefore causes thousands of favourites in other folders to be looked at again on every write. Only the favourites in the folders that actually changed should be checked. Changes beside the log must still show, and renames must still be followed. Separately, when the shell lays the favourites toolbar over the bottom of the screen, the last row of the grid ends up under the toolbar's buttons. It should stay visible above the toolbar.

Today the watcher's callback throws away the folder list it is given and calls favoriteFoldersChanged() with nothing. That calls followFilesRenamedElsewhere() and refreshItemsOfChangedFiles(), and both walk all of m_favImageBrowserItems. The watcher already reports which folders changed, so I can pass that list through. I'll build a QSet from it once and hand both scans an optional pointer to it. A nullptr keeps the current meaning of "every favourite", which didChangeFileList and other callers probably rely on, so a default argument keeps them unchanged. The filter compares each item's parent path, from LMPathString::stringByDeletingLastPathComponent on filePath(), against the set. This works only because the watched folders were named from the favourites' own paths in watchFavoriteFolders, so the strings should match without normalising. That assumption is worth a comment. A rename is found by looking at items in the changed folder whose file is gone, and the renamed file stays in the same folder, so filtering by folder does not lose renames.

To make the cost testable I'll keep a counter, m_filesLookedAt, exposed as filesLookedAt(), and bump it in a small inFolders helper each time an item passes. The test puts one favourite in folder a and twenty in b, writes a log into a, and expects the count to rise by at least one and at most two. Two covers the rename pass and the refresh pass over the one favourite. The test then checks that rewriting the favourite beside the log still shows.

For the toolbar, after enterMode places it, fitBrowserAboveToolbar will intersect the toolbar's frame, converted into m_view, with m_view's bounds. It does this only when both views share a root. If the overlap begins at or below the minimum-y edge of m_view's bounds, the browser frame is inset by that much, with the height clamped at zero. A test presses End with 40 items and checks that the last cell does not intersect the toolbar.